Writing a document to RTF gets very slow when its text uses many distinct fonts and colours, as happens with a pasted font sampler. Each new font or colour makes the writer search its whole table, so the time grows quadratically. Documents with tens of thousands of distinct fonts and colours should write in reasonable time and still read back, including as a paste, with the same text.

At present TRtfWriter::fontIndex looks a family up with fonts_.indexOf, and colorIndex looks up an RGB value with colors_.indexOf. Both are linear scans, and they run once per character format, so a document with N distinct fonts and colours costs about N² comparisons to write. The reader side is being bounded in the same effort, with capped tables and a hashed format cache, so the writer is the part left to fix. I keep the ordered fonts_ and colors_ lists, because the header is built from them in order. Next to each I add a QHash from value to index, so a lookup takes constant time. Font indexes start at 0. Colour indexes start at 1, because entry 0 of the RTF colour table is "auto". So colorIndex appends first and then stores the new size as the index, matching the old return value.

write() used to reset fonts_ by assigning it the default family. Now the lists and both hashes have to be cleared together. The default font is then registered through fontIndex, so that it is still index 0 and is also in the hash. The header needs the QHash include and the two new members. A test should write a document with tens of thousands of fonts and colours under a watchdog, then check that it reads back and pastes with the same text.